Framing each segment in a transaction goes through a ByteWriter and a vector that is kept around only for that purpose. Hot write paths should be able to get the fixed 32-byte segment header as a plain fixed-size value, with no heap buffer. The bytes produced must stay the same.

Today write_segment_header appends the header field by field through ByteWriter: magic, version 0, kind, header length, payload length, payload checksum, then eight zero bytes. put_crc then patches the checksum of the first 28 bytes in place. FramedTxn::write carries a member vector, header_, that it clears for each segment only so it can wrap it in a ByteWriter and then copy it into bytes_. The header length is fixed at kSegmentHeaderLen, so a std::array value fits better. I will add a function in the layout header that fills the array directly with little-endian puts at fixed offsets and computes the CRC over the first 28 bytes. write_segment_header becomes a thin wrapper that copies the array in raw. FramedTxn appends the array and no longer needs header_. That needs the array include in the layout header.

The array has to be value-initialised so the reserved bytes at 24..27 stay zero, matching the old write_zeros. I am also changing ByteWriter::le to push_back each byte, since a range insert costs more for fields this short. A test should check that the new function, write_segment_header and encode_segment_header all give identical bytes for several kinds and payload lengths, including a 64-bit length. It should also check that the header checksum still validates when the header is parsed back.